The peak table's header writes the peak separation as "dEp / mV", but the scan-rate study table already calls it "ΔEp", and it gives Epc and Epa in volts where the peaks table uses millivolts. Copied tables should name and scale the same quantities the same way, so results can be compared and pasted side by side.

PeakTableText builds its header from fixed strings, and the separation column is spelled "dEp / mV". The peaks window note also names it that way ("E1/2, dEp and |ipa/ipc|"), and the program test expects the same note. StudyTableText already writes "ΔEp / mV", but it gives Epc and Epa in volts with four decimals. So the two tables disagree on both the name and the potential unit. I'll spell the header "ΔEp" in both places where it appears. The note text probably needs the same change, so the program test's contains() check should still pass; that needs a look. In the study table, I'll scale the potentials by 1000 and write them with one decimal, which matches the mV columns in the peaks table.

The unit test on PeakTableText should pin the exact header with Δ. The QStringLiteral there has to stay UTF-8 clean. The study tests need new expected values, such as 371.0 and 429.0 in place of 0.3710 and 0.4290. The simulate-command tolerance on the potentials goes from 0.001 V to 1.0 mV, and its comment should say mV.